A table file that is kept read-only, for example one whose permission bits allow only reading, must be opened without anything being written to it. This holds even when the user running the program could write to it anyway. Today, opening such a table, choosing an index whose on-disk index has gone missing, or ordering by ad-hoc fields can lead to writes: rebuilding a lost index or making a helper index. Those writes change a file that was meant to stay untouched, or they fail in confusing ways.

Reading such a table should work normally, and the file should stay byte-for-byte the same. A post into it should fail with the plain message "Tabela <path> jest tylko do odczytu." instead of some low-level error.

As far as I can tell, the table layer treats every file the same way when it opens it. Selecting an index whose index is absent from the file probably makes it recreate the index. Ordering by a field list with no matching index, such as "NR;OPIS", probably creates a helper index. Both are schema writes. On a file that is only readable they either fail partway or, if the process can bypass permissions, quietly modify a file the owner wanted frozen. A post on such a table probably surfaces whatever SQLite reports, not a message a user can act on. I still need to confirm these paths in the open and index-selection code.

The root of it is that "can I write" is currently decided by whether the write happens to succeed. That answer differs between users: a privileged account gets write access regardless of the mode bits. So I want the table to decide it is read-only from how the file is marked, once, at open. It should then avoid every write path in that state. Lost-index repair and helper-index creation should simply be skipped, with reads falling back to ordering without them. Posting should be refused up front with "Tabela %1 jest tylko do odczytu." filled with the file path. Catching the SQLite failure after the fact is not enough, because for a user who may write there would be no failure to catch. It would also risk leaving a journal behind.

Edge cases follow from that. Opening must not start a write transaction, because even an empty one can leave a "-journal" file beside the database. The autoincrement field NR must not trigger any bookkeeping write on append. Cancel after a refused post must leave the table in a usable state, and close must not flush anything. An index that was dropped together with the engine's own indexes should still let first() and last() read the rows in a sensible order.

For the test I build a table RO with KOD as an integer primary key, NR as autoincrement and OPIS as text, plus an index Oinx on OPIS, and store one row. Then I open the file directly with SQLite and register the Polish text functions, since the index expressions may need them. I drop every index that has SQL, which is the listed one and the engine's own. After that I set the file to read-only for owner, group and others.

With the file's bytes captured, the test opens the table and selects Oinx. It reads "jeden" back, switches to ordering by "NR;OPIS", goes to the last row, appends a row with KOD 2 and expects post to throw EngineError with exactly the read-only message. After cancel and close, the bytes must be unchanged and no journal file may exist. Finally the test restores owner read and write, so the fixture can clean up. This test has to pass whether or not it runs as a user who could have written the file anyway.